Turning device pixels back into a canvas's user scale is written out by hand in two places: the picture box's mouse-up handler and the canvas's picture painting. The two copies can drift apart, so the conversion should live in one place and both should share it.

Right now userMouseUp computes the user coordinates itself from ScaleLeft, ScaleWidth and deviceWidthPx (and the matching top, height and deviceHeightPx). PaintPicture does the same arithmetic a second time, using the canvas internals d_->left, d_->width and widthPx() to fill prim.x2 and prim.y2. These are two spellings of one formula. I want the canvas to own the inverse of its toDeviceX/toDeviceY mapping, so callers get user coordinates without knowing how the scale is stored. It belongs on the canvas, not in a PictureBox helper, because PaintPicture needs it too.

I still need to confirm that deviceWidthPx and widthPx, and the Scale* getters and d_ fields, really give the same values. If they differ, one of the two call sites changes behaviour. The MouseUp path still casts to float. A test should set a custom scale with a nonzero origin, send a mouse-up at a known pixel, and check the reported coordinates. It should also check that the end point stored after PaintPicture is unchanged.